The evaporation example with two tensiometers, EvaporationTensiometers, has no test, so nothing checks that the parameter estimation on it gives the right soil. The test should run the estimation and check that it recovers the known retention curve and the conductivity over the measured water contents. It should also check that the expected output files are written, including the directly estimated conductivities with their header. The example has to run as an estimation test, not as a plain prediction run with the other examples.

The estimation tests already cover the retention stage and multistep outflow. The evaporation case uses two tensiometers: the retention data are derived points, and the conductivity comes from directly estimated values plus the evaporation. I add a test that loads EvaporationTensiometers.in, runs TParamEstimator::Create with two threads and asserts that it completes. It then checks Alpha, Np and Zeta against the truth in EVTTrue.dat. It also needs to skip the example in the prediction list, just as MultistepOutflow is skipped.

For conductivity I don't assert Ak and Bk one by one. They are almost interchangeable in these data, with a correlation near 0.998, so single asserts would fail on differences that do not matter. Instead I build a truth soil with Ak 0.5 and Bk 0.375 and compare log10 of HydraulicConductivity at water contents 0.2, 0.25, 0.3 and 0.35, within 0.1. That checks the curve inside the measured range, which is the part the data can pin down.

Creating the estimator also shows a gap. A soil file read for an estimation leaves Mp1 and Mp2 of retention model 2 at zero. So Create fills each one from 1 − 1/Np when it is zero and Np is positive, and only when RF is 2. The test also confirms that the four output files exist: _RetData, _direct_K, _direct_K_parabolic and _IPE. It checks that the _direct_K file starts with the Linear Method header line followed by the column line.